Turning a stored channel description into a runtime channel works only inside the Qt admin UI's helper code. The new command-line tool also has to open channels to clocks from the site database, and it must not depend on the UI layer to do so. Make this mapping reusable outside the UI, and keep the UI pages' existing calls behaving exactly as they do now.

Today the UI helper file defines both overloads of CreateChannelForDescription. One takes a database ID, looks it up through DataSource's channel description list, and forwards to the other. That one dynamic-casts the description to EthChnlDescription or DirChnlDescription and asks ChannelFactory for an Ethernet channel (IPAddress, IPPort) or a direct channel (ComPort, BitRate). For a modem description, or for none, it returns nullptr. None of this involves Qt, but it sits in zel::ui, so a CLI that runs clocks would have to link the UI to reach it.

I'm moving both overloads into the workflows library as zel::workflows, with a SiteChannels.h header that keeps the same documented contract: factory errors pass through, an unknown ID or a modem gives nullptr, and the caller connects the channel. I'm not copying the code into the CLI, because then two copies could drift apart. So the UI header includes the new header and re-exports the name with a using-declaration. That way existing page code compiles unchanged, and this file drops its data and factory includes. Tests should pin down each branch: an Ethernet description, a direct description, a modem description, a nullptr description, and an ID that isn't in the list.